The networking layer can tell whether a redirect is allowed by looking at schemes, but it cannot tell whether two URLs point at the same server. Callers that follow redirects need that answer, probably to decide what to carry over to the new location. The check should treat host-name case and implicit versus explicit default ports as equal, and give a firm "no" for URLs it cannot understand.

Today the URL checks here only use scheme prefixes. `redirectAllowed` uses `hasScheme` to accept any https target and plain http only when the source is not https. `isHttpUrl` works the same way. Nothing compares hosts. I could keep to that style and slice the text after "://". But then I would have to handle userinfo, bracketed IPv6 literals, missing ports and mixed-case hosts myself. libcurl already has a URL parser, and `CurlShare.h` is already included, so I'll use `curl_url`. I'll read `CURLUPART_HOST`, and read `CURLUPART_PORT` with `CURLU_DEFAULT_PORT` so that an implicit port is filled in from the scheme. I'll join them as "host:port" and lowercase the result with `<cctype>`.

The helper returns an empty string whenever anything fails to parse. The public check then rejects an empty authority, so two unparsable URLs never count as the same host. The scheme itself is not compared. Default ports still tell plain http and https apart unless a port is given explicitly. `curl_free` gets called on pointers that may be null. The new function also needs a declaration in the header.

Tests should cover:
- case-insensitive hosts
- an explicit default port matching the same URL with no port
- different ports being rejected
- different hosts being rejected
- unparsable input giving false, even when both sides are identical